When huge pages are refused, appending a long line to the LineReader's partial-line buffer is slow. Each fresh 4 KiB page traps separately as the bytes are copied in, which costs far more than the copy itself. Long lines should accumulate without that per-page overhead, the same as large frame bodies.

LineReader::feed keeps an unfinished line in tail_. It grows tail_ with detail::reserveMore and then inserts the incoming bytes in two places: when no newline remains in the chunk and we are not skipping, and when a newline completes a line the tail began. On a large buffer without huge pages, every new page the insert touches faults on its own. The helper header now has a prefault routine, and the frame decoder and reserveBytes already call it. I want tail_ to get the same treatment, so I call it right after reserveMore and before each insert, passing the exact count about to land: end - cursor in the first case and feed - cursor in the second.

The helper decides what actually gets touched. It does nothing below two megabytes of capacity or for zero bytes. It populates from the first window boundary at or after the first new byte up to the end of the last window the append reaches, and never past the capacity rounded down to a page. So small lines cost nothing extra, and nothing past the end of the last window the append reaches is committed before its bytes arrive. The skipping path stays untouched. A test should pin down that lines split across many feeds, including tails of several megabytes, come out byte-identical.